The host accepts callers without any limit. A crowd of raw callers arriving at once is simply let in, however many there are, and a hostile flood could pile up sessions without bound. The host should admit only as many callers as the transport is configured for and turn the rest away cleanly at the greeting. The test should prove that a burst larger than that room does not break the game or raise any message box.

Right now the hostile-caller test opens 24 raw callers. Each one gets a nonzero id from Welcome(), announces itself with a "B" line, and the test waits until host and caller both count 2 + kCrowd players. That only holds because nothing caps how many callers get in. I'm adding a cap. The transport options already carry a maxCallers value, and the host will probably refuse a HELLO once that many callers are connected. The real caller already takes one slot, so the room left for the crowd is maxCallers − 1. I read that figure from a default-constructed TransportOptions rather than hardcoding a count, so the test keeps working if the default changes.

The crowd grows to 50 so it is sure to pass the cap. A refused caller gets an id of 0 from Welcome(), and the test then skips announcing it instead of failing. I count how many were admitted and expect exactly room. Both sides should settle at 2 + joined. After every raw caller closes, both should fall back to 2, and no box should be shown. The "exactly room" check matters: it shows the cap is neither off by one nor ignoring the pre-existing player. I still need to check that the host's refusal path tears the session down quietly and that the client's Welcome() really returns 0 on refusal.